The word "spec"/"specification" is used loosely in the code base. The font string such as "ms_sans_serif 10" is called a "font specification", and the control table in the installer's CreateControls is also built from "specs". The two ideas are unrelated, and the shared vocabulary makes searches and reviews confusing. Each concept should have its own clear name, with no change to behaviour.

Today CreateControls declares a local struct Spec holding Id, Class, Text, Style and position/size. It fills an array named specs with rows for the Install and Cancel buttons, the folder edit and so on. It then loops over it, calling CreateWindowExA with WS_CHILD | WS_VISIBLE ORed with each row's Style, passing the Id as the HMENU, and sending WM_SETFONT with the shared font. The name isn't wrong as such, but the font string elsewhere in the GUI code generator is being renamed from FontSpecification to FontDescription. Once that happens, "spec" would still mean something different in two places. Each row describes one part of the window, so I'll call the struct ControlPart, the array parts and the loop variable part.

This is a pure rename. The field names, the row values, the style combination and the CreateWindowExA/SendMessageA calls stay exactly as they are, so runtime behaviour can't change. The struct is local to the function, so nothing outside needs updating here. The related work elsewhere renames FontSpecification to FontDescription, updates the GenContext comment, and renames the fontSpecification test and its "spec" column to fontDescription and "described". Those tests still expect the same output, such as "ms_sans_serif 10" and "arial 0", which pins down that only names moved. There is no separate test for the installer window, so I'd just check that it builds and the dialog looks the same.